Three test fixtures (ServiceAttack, ServiceEndToEnd and InstalledSystem) each build the same installed program folder: cvsvc, vestrald, libvestral.so and the fake prompt copied in as cvprompt. Each also sets the same local service environment variables by hand. These copies can drift apart when the layout or the variables change. I want both steps to live in one shared place so that every fixture sets up an identical installation.

Each fixture creates `program_`, copies the three binaries out of CORVANTIS_BIN_DIR and copies FAKE_PROMPT_PATH in as `cvprompt`. Each then sets CORVANTIS_SCM to local, and points CORVANTIS_SCM_DIR, VESTRAL_DEVICE_DIR, CORVANTIS_EVENT_LOG and CORVANTIS_PROMPT_SOCKET at subpaths of the work directory. If a file is added to the install or a variable is added, all three copies have to be edited, and missing one gives tests that quietly run against different setups. I'll add a small test-support header, installed_layout.h, under a `test_support` namespace. It will have two helpers. `installPrograms(dir, binDir, promptPath)` builds the layout. `useLocalServices(work)` sets the variables and returns the scm directory. I'm keeping them as two helpers instead of one fixture base class because the fixtures differ around them. Two of them copy tools next to the program folder, and their unsetenv lists and shared names differ.

The tricky part is the return value. ServiceAttack and ServiceEndToEnd store it in a `std::string`, but InstalledSystem stores `scmDir_` as a path. So it should be a type both can take. Probably an `fs::path` works, since it converts to a string implicitly. I also need to check that the build for the test support code includes the new helper. The existing suites passing without changes is the real check that the refactor kept the behaviour the same.